The test fixture that starts the PTY emulator fails on slow or heavily loaded build machines. The emulator starts correctly but needs longer than the fixture allows to start and print its device path. These spurious failures hide real ones and should stop.

The fixture's setup starts the emulator with os-id 10027 and protocol 5.20. It then waits 5000 ms for the process to start and another 5000 ms for the first line of output, which is the slave device path. On a loaded machine, for example a CI runner building in parallel, either wait can run out before the emulator is ready. When that happens the ASSERT fails and the test never exercises the emulator. The limits are a guard against hangs, not a performance check, so I can make them generous: 30000 ms for the start and 60000 ms for the first read. A healthy run still returns as soon as the line arrives, so normal runs cost nothing extra.

The other fixtures that start the same emulator, the modem setup and its WaitFor helper, and the simulator process tests carry similar 5- and 8-second assumptions. I raise them in the same way so the suite behaves consistently. The LibreOffice-backed session gets longer limits too. It also gets a separate profile-creating start, because an office that goes away under a pending call may leave that call waiting for good. The existing assertions stay as they are: the first line must still start with "/dev/".